The SDL batch port still sends its diagnostic output through the KPTK facade, even though it only logs and reports stubs. Logging should move to the dedicated logging facility, as in the other SDL ports, so this file no longer depends on the broad KPTK header. Its message text must stay the same.

KBatchSDL includes KPTK.h for one reason: its anonymous-namespace logStub helper, the constructor, the destructor and allocateVertexBuffer all call KPTK::logStub or KPTK::logMessage. The window, sound and graphic SDL ports are moving the same calls to KLog. The graphic port also sends its file-name helper to KPathTools, so KPTK appears to be splitting into narrower headers. Leaving the batch on KPTK would keep it tied to that facade for nothing more than logging.

The fix is to swap the include for KLog.h and re-point the four call sites at KLog with the same arguments. The helper's "KBatchCocos::" prefix stays. The "!!!KBatchCocos creator stub." and destructor messages stay, and so does the double space in the allocateVertexBuffer message. A stub line still needs the same text to match any log filtering.

I am not adding reportAssertion here. The batch never used it, and allocateVertexBuffer still returns false.

A check should confirm the file builds against KLog alone. It should also confirm the constructor and stub calls emit the same lines as before.